Windows that a page opens by script without the user asking are either dropped silently or, if scripts are allowed to open windows, all let through. Users need a pop-up blocker. It should block unrequested pop-ups, tell the user when one is blocked, and let the user allow pop-ups for that site (scheme, host and port) from then on, for every page in the session.

Today WebPage overrides createWindow() and just hands back whatever the new-window handler gives, or nullptr. createWindow() is not told whether the user clicked or the script opened the window on its own, so it cannot tell a wanted window from a pop-up. Also, with JavascriptCanOpenWindows off, the engine drops script-opened windows before they ever reach the page, so nothing can be reported. I will stop overriding createWindow() and connect newWindowRequested to a new openWindow slot. The QWebEngineNewWindowRequest there carries isUserInitiated(). The slot asks a PopupPolicy with the page's url(). If the policy refuses, it emits popupBlocked and returns without calling openIn. Otherwise it asks m_newWindow for a page and opens the request in it. A held browser still gets no page. The environment has to switch JavascriptCanOpenWindows on so that these requests arrive.

The policy has to be shared by every page, so the environment owns it. It is passed by reference through WebEngineBrowser into WebPage, and WebPage only reads it. The browser records the opener URL when a window is blocked, reports PopupBlocked, and implements allowPopups() by allowing that site. A test should pin down what counts as the same site. The host is compared without case, the default port counts as that port, and path, query and fragment are ignored, while a different port or scheme does not match. Separately, keepPageFocus probably needs to leave focus alone when the old widget is still shown, as happens when an opened window takes the focus.